A few source lines in the new-record dialog's constructor are wider than the column width the project's formatter is set to. This probably makes any format check or reformat pass fail or produce noise in unrelated work. The wanted outcome is source that already matches the formatter's output at that width, with no change in what the dialog does.

In the constructor of Tfm_New, each combo box is built with one `lookup(...)` call per line. The calls for dblcbMaterial and dblcbApproach have the longest field and description names, such as `u"MaterialDescription"_s` and `u"ApproachDescription"_s`. That makes them the only calls in this block that go past the column limit. Neighbours such as dblcbSystem and dblcbMethod are short enough to stay on one line. Other files probably need the same rewrap, for example brace-initialiser loops over datasets and long SQL string literals in test fixtures. So this is a project-wide reflow, not a fix local to this dialog.

I want to match what the formatter itself produces, not hand-pick a layout, so the next formatter run leaves these lines alone. For an assignment that overflows, it breaks after the `=` and indents the whole call on the next line. The file already does this for dblcbInterpretation, so I keep that form. I will not use local temporaries or shorter names for the column strings. Those strings must match the dataset field names exactly, and renaming them would turn a pure layout change into a behaviour change. Only whitespace moves here, so no new test is needed. The existing build and any dialog tests should pass unchanged, and the formatter's dry run should then report nothing for this file.